Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions are wrapped or indented inconsistently. The wanted outcome is for the affected files, including this fuzz-world setup, to match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In this file, the "base/FileUtils.h" include sits after the transfer headers when it belongs alphabetically after "app/ProgramState.h". In World's constructor, the continuation line that builds the root path from temp_directory_path and the pid is indented two columns deeper than the formatter's continuation indent. Neither issue changes behaviour. The file is only out of step with what the formatter would emit. The same drift shows up across other files: misplaced includes of FileUtils and csignal, string concatenations broken at odd points, and an empty constructor body written over two lines.

I am not hand-editing each file into some shape I think looks right. I am applying the project's formatter configuration, so the result is reproducible. Here that means moving one include and reindenting one line, with no semantic change, so the World setup still builds the same root directory. There is no new behaviour for a test to cover. The check is that the code still compiles, the fuzz target runs as before, and the formatter reports this file as clean.